In the analog output script window, a step voltage is accepted whatever number is typed, even one the output hardware cannot produce. The Sable output gives at most 5 V either way and the DT800 gives 10 V. A script with an impossible step should be refused when the step is entered, on every path that enters one. Otherwise the stored script cannot be played as written.

The existing tests in this fixture type volts and click the add, ramp and loop controls, then check what AnalogOutputScript stores after Done. None of them types a voltage outside the output's span, so nothing pins the limit. Steps enter the script three ways: AddStep, InsertFront, and Update on an existing step number. The range check has to cover all three. It also has to follow External_AD, because the limit depends on the board: ±5 V on the Sable and ±10 V when External_AD is ExternalADCode::DT800. I still need to check that the window code compares against the current board's limit and does not use a single fixed constant.

The test should drive the window with the scripted helpers. On the Sable, typing 24 and clicking AddStep must leave CountField at 0. Exactly 5 must be accepted, so the bound is inclusive. Inserting -5.5 at the front must be refused. So must updating step 1 to -5.5, and the stored AOscript[1][1] must still read 5.0 with a count of 1. Then I switch External_AD to DT800 and reopen the window. There, -10 must be added and 10.5 refused. That leaves a count of 2, with -10.0 as the second step. Together these cover both boundaries, both signs, all three entry paths, and the device switch.